Importing a Modrinth modpack trusts the archive too much. Its overrides can replace the files the launcher keeps in the instance folder, such as mods.json, instance.json, mods.lock.json or mods.pending, under any spelling or letter case. A small archive can also unpack into a huge index or huge override files and fill memory or disk. Packs that do either should be refused with a Mods error, and the instance should be left as it was, with no stray temporary files. Genuine packs, including large text configs and a mods.json deeper in the instance, must keep working.

Today the modpack code reads each entry whole with `read_entry`. It makes a string, reserves the declared size capped at `kLargestFirstBuffer` (16 MiB), and appends until `zip_fread` returns zero. The cap applies only to that first reservation. Nothing limits how much gets appended, so the index and every override are unpacked in full, however far they inflate. `extract_pack_overrides` checks every entry name for an unsafe path before it writes anything, and then writes each file through `write_atomic`. A name that is a normal relative path to one of the launcher's own instance files passes that check and overwrites the file.

For the own files, the knowledge of which files the launcher keeps belongs in the data-dir code, next to `player_mods_file` and the other helpers. I'll name the four files there as constants and add `is_instance_own_file`. It takes the relative path, applies `lexically_normal`, and compares it with each name ignoring ASCII case, because a case-insensitive file system would treat MODS.PENDING as mods.pending. Normalising handles spellings like "./instance.json" and "config/../mods.json". The comparison is against the whole relative path, so config/mods.json does not match, and it should not, because that file belongs to the game or its mods. The override pass runs this check on each entry together with the name checks, before any write, so one such entry refuses the whole pack.

For size, raising the reservation cap would not help. Declared sizes come from the central directory and can be false, so the limit has to hold while the bytes come out. I'll replace `read_entry` with `unpack_entry`. It passes 64 KiB pieces to a callback and fails with a given `too_large` error as soon as the running total passes a limit. Reader failures become `Io` errors. `declared_sizes` collects size and packed size for the checks done before unpacking. The caps: 8 MiB for the index, 1 GiB for each override, 4 GiB for all overrides together, and an expansion ratio of 100. The ratio applies only once a file is past 1 MiB, because tiny files compress oddly. Deflate shrinks text by three to ten times and zeros by about a thousand. Declared sizes are checked up front so an honest large pack writes nothing. During unpacking, the limit for each entry is probably the smaller of the per-file cap and what the packed size permits, so a lie about the unpacked size is still caught. Overrides must stream into `write_atomic` instead of being held in memory. I still need to look at whether `write_atomic` has a streaming form, and whether it removes its temporary file when the callback fails.

The header comments need updating: `read_pack_index` now returns `Mods` when the index goes past its cap, and `extract_pack_overrides` rejects own files and oversized sizes before writing, and enforces the caps while unpacking.

Edge cases. A lying archive that declares 1000 bytes passes the up-front checks and fails partway through. Files before the bad entry, such as options.txt, may already be written, but the failing file and its temporary file must not remain. Five entries that each declare 1 GiB with 20 MiB packed pass the per-file cap and the ratio check, about 51 times. Together they are 5 GiB and must trip the total cap.

The tests should cover several things. Each own-file spelling refuses the pack and leaves only the original mods.json, unchanged, while overrides/config/mods.json is extracted. A padded 9 MiB index and 16 MiB of zeros, in both an honest and a lying version, produce the exact index message and an overrides message beginning "modpack entry overrides/zeros.bin is too large", with nothing left but options.txt. The many-entries case must give the "more than 4294967296 bytes in all" message. A 3 MiB generated config must extract byte for byte.